When a bookmark operation over many items finishes successfully, the pane removes each item's row one at a time. The row bounds have to be looked up again after every removal, so a large operation gets slow. Clearing a grid also releases each row's owned data one call at a time, even when the list could drop them all together. Removing many rows together, and clearing a list, should take about one pass, not one per row. The rows shown and the selection must come out the same as they do now.

Today RemoveAll walks the rows whenever m_ownedRows is positive, clears each item's m_ownsData and calls ReleaseOwnedData once per item. In the item list each such call removes the reference from m_byRecord and deletes it, so clearing costs one index update and one delete per row. I'll move that walk into a virtual, ReleaseAllOwnedData, that keeps the per-row loop as the default, and have RemoveAll call it when m_ownedRows is positive. The item list overrides it: its references free nothing in their destructors, so it can clear m_byRecord and release its pool of references in one go. That also means allocating references from a pool instead of with new.

For the pane, the loop over operation items calls RemoveRow on the first matching row, and every removal moves the rows after it. I'll collect the row indices first instead. Each item takes the first of its rows that no earlier item took, so duplicate records don't pick the same row twice. Then I'll remove them all through one grid call, RemoveRows. It drops out-of-range indices, maps each one through WidgetRow and hands the set to the widget. The widget cancels a drag of any row in the set and removes the rows, hidden ones in one pass and shown ones one by one. Items in a failed operation still get their rows unhidden one by one. The test should check three things. Removing only hidden rows, given out of order, keeps the shown rows, the view's row count and the selection. The removed rows' record references are gone. A set that includes a shown row still ends with the right texts, count and selection.